Starting a site build only accepts build tuning with a bare quiet switch. Whether progress lines are quiet, how diagnostics print, and who learns of each written page are set separately or globally. A single start should carry all of these, so a server hears every write. The parked-documents test must start builds the same way.

Today this test fills a SiteBuildConfig with three workers, quiet set, a URL check service and a small parse queue, then calls site_build_start. The main program does more around that call: it flips detector_set_quiet_lines globally and starts the watch only after the build. Diagnostics printing now takes explicit print settings instead of a global, and the start gathers the build tuning together with the write observer and the quiet-lines choice. So this test has to move to site_start with a SiteStartOptions, and quiet becomes print.silent.

I bind a SiteBuildConfig reference to options.build so the rest of the setup stays as it is. The test sets neither on_write nor quiet_lines and leaves them zeroed. I still need to check that site_start accepts a null observer, and that print.silent suppresses output the way quiet did. What the test checks does not change: in a cycle of links with slow addresses, every document completes exactly once.